When a table leaf's freeblock chain has been altered so that it leads into a live cell, or out of the page's free space, the table walk quietly drops the overlapping blocks and carries on. Nobody is told that the chain is corrupt, and the leaf is not judged the same way as when its free space is carved for deleted rows. I want the walk to report such a chain, with the page and the offset where it goes wrong. The live cells should still be read whole, and only the trustworthy part of the chain should shape the cell extents.

Separately, when an interior page's right-most child cannot be followed, the gap is numbered by the header's cell count. Tree claims now number child slots by the pointers that actually fit on the page, so the two disagree whenever a header claims more cells than the page holds.

Today a leaf whose cell pointers land in the cell area, and which has freeblocks, calls FreeblocksClearOfCells to filter the chain against the cells. The cells' extents are then computed from what is left. Nothing records that the chain ran into a cell. The recovery scan's CarveFreeSpace is moving to a shared map of the leaf's free space, built from the pointer array end, the cell content start, the cell offsets and the chain. I want the walk to use that same map, so both readers agree on which blocks count as free.

I keep a FreeSpaceMap as a member, so repeated leaves don't reallocate. I build it from the leaf's PointerArrayEnd and header.cell_content_start along with the cells and the chain. When it says the chain strays, I report a FreeblockChainCorrupt finding naming the page and the stray block. Then I take trusted_blocks() as the freeblocks for ComputeCellExtents.

This works better than keeping the old filter and adding a check beside it. The map already knows both ways a chain can go wrong: into a live cell, or out of the free space. Its notion of "trusted" probably stops at the stray block rather than dropping single blocks, which matches the message's promise that the chain is not followed from there. The cells themselves are still decoded whole.

For interior pages, TreeClaims::ChildrenOf no longer adds a placeholder child for pointers past the usable area. The right-most child now follows the last pointer on the page. So FillGap for the right-most pointer must use on_page, not header.cell_count, or the slot numbers would diverge.

Tests should cover four cases. First, a leaf whose chain points into a live cell: one finding with the right page and offset, every cell still decoded, and blocks before the stray still limiting extents. Second, a chain that leaves the free space. Third, a clean chain: no finding. Fourth, an interior page whose cell count overruns the page, with its right-most child missing: the gap lands at slot on_page.